The screenshot test for the restaurant details page with a success toast grabs the page after a single event-loop pass. The toast may still be sliding in at that moment, so the picture and layout check can catch it half-drawn. The grab should happen only once the toast has fully arrived, so the result is the same on every run.

Today the test focuses the email field, asks PMessageToast to show "Restaurant details saved", and calls QCoreApplication::processEvents() once before grabbing the page and running P_VERIFY_LAYOUT. One pass only delivers what is already queued. An animated toast is probably still moving or fading then, so the shot depends on timing. Adding more passes, as the loop of four in other screenshot tests does, only guesses at the timing. Those tests are turning to PTestWindow::settled inside QTRY_VERIFY, and I use the same approach here. I find the PToast under the page, QVERIFY that it exists so a missing toast fails clearly instead of crashing, and then wait until settled reports it done.

One edge case is that the page shows a spinner, which keeps turning while it is visible. My note says the page counts as settled apart from that spinner. How settled treats a running spinner still needs a look. If it waits on it, this wait times out. The test needs the toast.h and test_window.h includes, and it should require the toast to be present and at rest before the grab.